When a person joins one of a club's teams, or a member changes his job, the club's chairman post, board members and scouts don't follow the new job. He may keep an old post, be listed twice, or stay listed at the club's other teams. The club's lists should hold him exactly as his current job says.

Today the only hook from a team to its club, besides RemovePerson, is AddPerson. It appends a director or scout or makes him chairman, and it never takes any of his entries away. A member who goes from scout to director stays in m_scouts. A chairman who becomes a scout keeps the chair. A person moving between two of the club's teams still sits in the first team's lists. Going through RemovePerson to fix this would be wrong, because it tells the owner he has left, which would drop his clauses. I want a separate path, ListPerson, on the header's Club override. It has the team drop him (DropPerson, which doesn't tell the owner) at every other team. It takes or clears the chairman post, and it lists him once or not at all on board members and scouts.

To keep the chairman logic in one place, I'm moving the existing chairman swap out of AddPerson into a private TakeChairman helper that both paths share. Room is checked first through CanTakeJob, so ListOnce shouldn't fail here. Tests should cover these cases: a scout becoming a director leaves m_scouts, a chairman changing jobs clears the chair, a repeated entry collapses to one, a move between teams empties the old team, and his clauses survive all of it.